A key that is pressed and released between two event polls is never seen as held by any frame. This happens with a quick tap, or with a tool that sends the down and up events together. When the key-up arrives in the same poll as its key-down, the key is already cleared before the frame code reads KeyState, so the press is lost. Such a tap should count as held for exactly one frame and be released at the next poll. Releases that arrive in a later poll, and repeated presses, should work as they do now.

Right now HandleEvent sets KeyState[sym] to true on SDL_KEYDOWN and sets it back to false on SDL_KEYUP, for any sym in 0 to 511. ProcessEvents drains all pending events in one pass. If the up follows the down in the same pass, the key is false by the time any frame looks at it. The typed-character ring still gets the letter from the keydown, but anything that polls KeyState, such as Return or the arrows, misses the tap completely.

My plan is to record which syms went down during the current poll. If a keyup arrives for one of those, I don't clear it right away. I mark it for release at the start of the next poll instead. Two bitsets of 512 cover this. I picked a deferred release over a counter or a per-key press queue because it keeps KeyState as a plain boolean that every existing reader already understands, and one frame of visibility is all a tap needs. The deferred release has to run at the very start of ProcessEvents, before InputScript and BeforeEvents. If it ran after them, a key that a script sets as held on this frame would be cleared by a release left over from the previous poll. Running it first also means I reset both sets at that point, so "pressed this poll" really refers to the current poll.

There are a few edge cases. Down, up, down in a single poll has to leave the key held and not released next time, so a keydown also cancels any release already pending for that sym. A keyup for a key pressed in an earlier poll still clears at once, as it does today. ClearKeys zeroes KeyState and must clear both sets too, or a pending release or press flag could linger past a reset. Syms outside 0 to 511 are still ignored as before. I should check that F12 handling and other special keys still behave; the existing F12 test should show whether they do.

The test should push Return down and up, plus 'x' down, up, down, then call ProcessEvents once. Both keys should be held. After a second ProcessEvents, Return should be released and 'x' still held. Finally, an 'x' keyup followed by another ProcessEvents should clear 'x' in that same poll, showing that an ordinary later release is not delayed.